When destinations are added for a document, the same fit type text is parsed again as a PDF array for every page, even though only the page reference at the front differs. On documents with many pages this repeated parsing is wasted work. Each page's destination should still come out exactly as before: the page reference followed by the fit type as the user wrote it. A text that does not fit the buffer must still stop the job at the right page. A fit type that names other objects must keep working.

Today `AddDest` formats the page reference and `fitType_` into a text buffer. If the length `n` is positive and below `kNameBuffer`, it hands that text to `CPDFArray::SerializeObject` through a `MemInStream`, and a `CPDFException` leaves the array empty. This happens once per page. The members after the page reference are the same every time, because `fitType_` only changes in `SetParams`. So the parse after the first page repeats work whose result I already know, apart from the leading reference.

My plan is to keep the members after the reference from the first successful parse and rebuild later arrays from them. I will not try to build the array from `fitType_` alone without the page, because the length check has to stay per page. The page number's digit count changes the text length, so a fit type can fit with "[3 0 R " and not with "[10 0 R ". Formatting and the `n < kNameBuffer` test therefore still run for every page, and only the parse is skipped. `CopyFitArray(pageRef)` reserves `Count() + 1` slots, pushes a fresh `CPDFObjRef` for the page, and duplicates each stored member. If it returns null for any reason, I fall back to parsing, so an allocation failure costs speed and not correctness.

`KeepFitArray` only stores something when the parsed array starts with a reference and every later member is a plain value: bool, number, integer, real, name or null. A fit type such as "/Fit 15 0 R" contains a reference, and other fit types may contain a dictionary or array. Copying those is less clear-cut with `Duplicate`, so in those cases I keep nothing and every page parses as it does now. A failed parse passes null, which keeps nothing. Once something is stored, later calls return early.

The stored array has to be dropped whenever the fit type can change. `SetParams` resets `fitArray_` next to where it assigns `fitType_`. The header needs the new member, the two private methods, and the include for `CPDFArray`.

Tests should use enough pages that the object numbers grow from one digit to two. They should check that every page's `/D` entry is the page reference followed by the fit type as written. That includes reals like "792.50" and "-0 .5", whose written form the duplicated values probably need to keep, which the test will show. It also includes a fit type with a reference, which must take the parse path. A second test should size the fit type so that the one-digit pages fit and "[10 0 R " does not. The job must then fail with "Invalid FitType: " and the text, and one character less must succeed. That proves the cached path does not bypass the buffer check.